The widgets and dialogs are being renamed from their old design names (TfMain, Chart1, BettaryLevelLabel, TfTestProcess and so on) to descriptive ones, but the view interfaces still describe each method by those old names. The comments should say what each element shows instead. Separately, setting the results chart's bottom-axis maximum cannot fail today. A maximum below the axis minimum, or not a finite number, should be refused with a reason, keeping the old limit. Showing results should then leave the chart untouched rather than half-updated, and report that nothing was shown.

Today the comments on MainView tie each setter to a widget object name: setTimerText to TimerValueLabel, setLevelText to BettaryLevelLabel, setModeText to BettaryModeLabel, and so on. The note on setTestsEnabled lists labels and actions by name in a fixed order. ChartView speaks of Chart1, Series1 and Series2. SessionDialogs and TestingWindow refer to TfStartTest, SaveDialog1 and TfTestProcess. Since the UI classes and object names become MainWindow, TestProgressDialog, StartTestDialog, levelLabel, elapsedLabel and the like, these comments would point at names that no longer exist. I want them to describe roles: the elapsed time, the battery level, the current action, the power source, the processor clock, and the samples and forecast series. A role survives future renames better than any new name would. For the two windows I use the new class names, because they name a type someone will look up.

The bigger problem is setBottomMaximum. It returns void, so a caller has no idea whether the chart accepted the value. A day fraction computed from a broken evaluation could be NaN or infinite. It could also fall below the axis minimum, and the chart would then hold an inverted or meaningless range. I want the chart to refuse such a value and keep its old limit. It should say why, so the refusal can be reported rather than silently swallowed. A plain bool would carry no reason, and an exception does not fit the rest of these interfaces, which report through return values. So I return a small struct with an accepted flag and an error string, defaulting to accepted. I mark the method nodiscard so every caller has to consider the answer.

That changes what showOnChart promises. It already leaves the chart alone for a rejected file, and now a refused maximum gets the same treatment. Its return value can no longer just be evaluation.ok. It becomes "the evaluation is shown". To honour "untouched", the implementation probably has to try the maximum before it clears or replaces the series, or check the value first. I still need to look at its body to get the order right. Callers that used the return value as "the file was fine" need a look too, because a valid file with a refused axis now yields false.

Every ChartView implementation must adopt the new signature. That means the real chart widget and probably the test fakes as well. The widget has to apply the two refusal rules: not finite, or below the current axis minimum. A value exactly equal to the minimum is not described as refused, so I leave it accepted. That is a degenerate range, though, and I should check that the widget handles it without dividing by zero.

Edge cases: NaN compares false against everything, so the finiteness check must be explicit rather than left to the comparison with the minimum. Positive and negative infinity must be refused too. The error text should differ by cause, so a log or message box says which rule failed. The default-constructed result is accepted with an empty error, and implementations that accept should leave it that way.

Tests should pin down the following. Setting NaN, infinity, or a value below the minimum returns accepted false, gives a non-empty error, and leaves bottomMaximum unchanged. A valid value is accepted and read back. showOnChart, given an evaluation whose maximum the chart refuses, returns false and leaves the series and interactivity as they were. A normal evaluation still returns true and shows the levels and forecast.